When a server announces a Content-Length larger than any launcher could be, the launcher download still starts writing and only gives up once the bytes actually received go past the limit. It should refuse such a reply before anything is written, report a clear error, and leave no update file behind.

Right now writeAvailable reads chunks and adds each chunk's size to m_received. A reply whose header promises far more than kMaxBytes is probably only caught once enough data has actually arrived, and a server that announces a huge length but sends little may never trip that check. I want to look at the announced ContentLengthHeader before the read loop. If it is larger than kMaxBytes, I set m_error to "the server announces more than %1 bytes", abort the reply and return. Checking the header is cheap and catches the lie up front. The received-byte count stays as the guard for replies that have no header or give a false one. I still need to confirm that the abort path reports failure through the existing finished signal and removes any partial file.

For the test I am adding a row to liarsAnswerIsNotFollowed_data. It announces a Content-Length of 4294967296 and sends a short body. The existing checks already cover the rest: the download fails, stops running, and leaves no update file and no update folder. For this row only, I also check that the error text contains "announces more than", so the test shows that the header check caused the failure and not some other path.